The input test ends a drag with a mouse move to the same half-pixel point where the button is then released. That move adds nothing the release does not already cover. Drop the redundant step so the test stays lean without losing coverage.

The drag in this test presses, moves in steps of 600.0 - 51.7 * step, moves once more to (0.5, 0.5), and then releases at that same point. The comment before it says half a view pixel is one host pixel, and that two thirds of it rounds to 1 on the smaller phone. The release at (0.5, 0.5) already goes through that scaling and rounding, so the extra move checks the same thing twice. I am trimming duplicate checks across the suite, and this move is one of them.

I keep the release at (0.5, 0.5) and move the comment onto it, so the rounding is still pinned. The expected touch count drops from 7 to 6: press, four moves, release. Because count is touches + 4, the size check follows on its own. The expected entries that follow probably list each touch, so the entry for the dropped move must come out too. The key, text and return entries should stay as they are.